When fixing all rule violations, a repair is sometimes counted as a fix just because it moves a column violation's text. The violation stays judged at its old character, which has moved into another column, but the column still breaks the rule. Column violations should be judged where their column's text now is, so that such repairs are refused and rolled back.

Today executeFindResult runs the rule. If the rule reports it fixed something, the code asks StillViolated(result.rules, result.range) whether any rule that found the violation still finds it. That check is tied to the original range. For a column violation, the repair can reflow the text so that the character the violation was judged at lands in the next column, which keeps its lines. The check then passes, even though the original column still breaks the keep. The outcome stands as fixed, and later repairs nearby can be refused for bringing it back. The check needs to ask where a check would now find the violation. For a column violation that means its column, so I want to make the decision from the outcome, through IsThere(outcome), and keep asking every rule in result.rules. I should probably check that the outcome carries the column information and how IsThere finds a column's current text.

The other branches stay as they are: the rule-failed reason and BringsBackAFixedOne. The comment needs the new reasoning. A test should use a keepLines "all" paragraph that is longer than one column of a three-column frame, with two keep rules (wordSpacing, then leading). It should expect a single result that is not fixed, and text runs that are unchanged from before, so that both rules' changes are rolled back.